Layers of code that each rebuild a window need to hold its painting, but the plain update lock only allows one locked window at a time and has no notion of depth. Today, when an inner layer locks and unlocks, it undoes the outer layer's lock. We need a nested update lock. It should count levels and keep the first window locked until every layer has released. Each release should hand the window that layer pushed back to a callback, so its held repaints can run. It also needs a reset. Without it, nested rebuilds flicker or paint half-built trees.

The existing `LockWindowUpdate` is a single slot. It locks one window, refuses a second while one is locked, and `LockWindowUpdate(0)` unlocks unconditionally. So two layers that each lock and unlock around their rebuild cannot compose. The inner unlock releases the outer layer's window too early, and the inner lock of a different window simply fails. I want a counting layer on top of the slot rather than a change to `LockWindowUpdate` itself. That keeps the plain lock's semantics intact for existing callers and tests, such as the locked-window-is-not-painted test just above.

Each call with a window bumps the level, marks the lock held and pushes the window. It then calls `LockWindowUpdate`, which succeeds for the first window and is refused for later ones. That refusal is exactly what I want, because the first window stays the locked one. A call with 0 drops a level and pops the window pushed last. It gives that window to the release handler before unlocking, so the held repaints run while the window is still locked. Only when the level reaches 0 does it unlock and clear the held flag. The handler is invoked through a local copy, since it may replace itself while running.

The awkward cases need defined answers. When more releases arrive than locks, the level is clamped at 0, nothing is popped, and the held flag goes false. A release with an empty stack must not unlock, because the plain lock may have been taken by someone else through `LockWindowUpdate` directly. Reset forces the level to 0 and unlocks immediately without pushing the window. The stack is left alone, so later releases still pop and report the earlier windows. If a locked window is destroyed, the screen is probably already unlocked by the existing destroy path. That still needs a check, and the test asserts it. The popped handle can then be a dead window, so the handler must tolerate that.

Beyond the implementation, the header needs declarations with the semantics spelled out. These are the level and held queries, the handler setter, and a stack clear for shutdown. `Shutdown` must reset the level, the held flag, the stack and the handler so tests do not leak state into each other. The struct holding system state gains those fields.

The first test should pin down the main path. It uses two windows locked in sequence, with level 2 and held true. A child's surface stays null across `PaintPending`. The first release hands back b, and a is still locked: the handler checks that locking a third window is refused. The second release hands back a, again while still locked. Then the level is 0, held is false, and the pixel in a's child becomes blue. After clearing the handler, the third window can be locked normally.

The second test should cover the edges. Surplus releases leave the level at 0 with nothing popped. A plain lock survives a nested release on an empty stack, since b is still refused. Reset unlocks immediately so b can be locked, and a following release still pops a. A destroyed window leaves the screen lockable and is still reported on release, which gives the popped list {a, a}. The test ends by clearing the stack and handler so the fixture is clean.